Starting up the telemetry signal manager blocks the interface. The cache file can hold up to 10,000 signals, and it is read and checked on the spot when the manager is built. Loading the cache should no longer hold the app up. Sending should start only once the cache has loaded, and no batch should go out, or be lost, while loading is still under way.

Right now the SignalCache constructor reads the file synchronously. It decodes every entry into a SignalPostBody, and the SignalManager constructor sends the first batch straight away. The cache is changing to load in the background through SignalCacheFile, and it hands back raw cached signals as QByteArray. So the manager has to wait for that load before it takes in the loaded signals and starts sending. I am adding a private coroutine, loadCacheAndStartSending, which the constructor calls. It awaits m_cache.loading() and holds a QPointer to itself, so it returns early if the manager is destroyed or terminated first. Only then does it call takeInLoaded and send. I considered blocking on the future in the constructor, but that would bring the stall back.

attemptToSendNextBatchOfCachedSignals also has to do nothing until the cache reports isLoaded, because the send timer or a direct caller could run it earlier. Since the cache now holds bytes, m_inFlight, handleSendFailure and handleReply switch to QList<QByteArray>. The failure path can then put back exactly what was popped. Bodies are decoded only when the request is built, and entries that fail to decode are skipped. The header comments need updating to match. Tests should pin down three things: no send happens before loading finishes, the first send follows the load, and destroying the manager mid-load makes no request.